One message template, "at81", is missing from the table of known templates. When it comes up, its people and nationality placeholders are not filled in the way related diplomacy messages are. It should be handled like its neighbours so players see properly substituted text.

The kTemplates table maps each template ID to a list of placeholder names, a second identifier (here "DMP0" or "SWN0"), and a number. The diplomacy group DM00, DM01 and DP12 uses TheirPeople and TheirCountry with "DMP0" and 9. The "at81" template has no entry, so lookups for it probably fail or fall back. Its text uses DefPeople and DefNationality instead of the "Their" variants, which suggests it names the default or player's own side rather than the other party.

The simplest fix is one more entry next to the diplomacy group, reusing "DMP0" and 9 and listing DefPeople then DefNationality in that order. I should check that whatever resolves these names actually knows DefPeople and DefNationality. If not, that resolver needs support for them too. Order matters if the values are applied by position. The ID is lowercase, unlike the others, so I should confirm the matching is case-sensitive and that "at81" is the exact ID used. A test should fill "at81" and check that both placeholders come out with the expected values.